Under the current code (ECP 2007), a strap footing's column seat can be reported "not adequate" for bearing even though the dowels it is given are enough. When the concrete alone cannot take the load, the check uses only the least dowel area the code requires, shown rounded to two decimals. At a ratio of 1.00 the verdict flips to failing. The seat's bearing should be checked with the dowels actually given in that footing's bar, as the isolated and moment footings already do. The sheet's summary and column-seat pages should report that same verdict.

Right now `strap_footing_checks` builds each column's bearing check from `c.bearing1` and `c.bearing2`. It passes the dowel area and yield (`As_dowel`, `fy_dowel`) and gives `std::nullopt` for the bars. So the capacity is the concrete plus the least required dowel area. In the existing test, column 1 of the strap case gets 4.5 cm2 at 360/1.15 and a capacity of 1145.87 kN against Pu 1050. The capacity meets the demand only by construction, so rounding can tip it to failure. The moment footing checks instead pass `isolated_dowel_bars(rules, r.bearing, r.strip.d, position)`. That form checks the seat with real bars, for example 6 Ø12 at 6.79 cm2, which gives a capacity of about 1217.51 kN.

The fix is to do the same for the strap. For each column, I build the bars with `isolated_dowel_bars(rules, bearing, d, position)`. Column 1 uses `f.strip1.d` and the footing1 position, and column 2 uses `f.strip2.d` and the footing2 position. I could instead patch the rounding in the comparison. But that only hides the symptom and stays inconsistent with the other footing kinds. Using the given bars fixes the cause.

This needs `Rules`, so `strap_footing_checks` takes `const Rules&` as its first parameter, in both the result overload and the outcome overload. The outcome overload forwards it. The header comment should say the seat is checked with the dowels given in its footing's bar. In this sheet file, `add_summary` has no rules today, so it gains a `rules` parameter and `strap_footing_sheet` passes it in. `add_column_seats` already has `rules` and only needs to forward it. Any other callers of either overload probably need updating too and still need a look.

The existing test's expected capacity for column 1 moves from 1145.8696 to 1217.5118 in both cases, and the comment should explain the 6 Ø12 bar. I also want a sweep test under `ecp2007_rules()`: square 30 cm columns, P1 from 60 to 140 in steps of 0.7, P2 = 1.3·P1. Every bearing check that takes dowels should hold, and at least some cases should really be dowelled, so the test is not empty. Column 2 in the existing cases needs no dowels, so its numbers should stay the same.